The drawing commands hand their fixed strings straight to the dialog layer: error messages, questions, titles, input prompts and the hatch progress caption. Because of this, the dialog side has no say in how any of that wording is shown to the user, and a test double cannot tell which message a command raised. Every user-facing text these commands produce should reach the screen through the dialog layer, while each command keeps showing the same message in the same situations as it does today.

Today each command passes a `texts::k…` constant directly to `messageBox`, `inputBox` (via `askNumber`) or `startProgress`. Examples are `linePress` when `addFigureVertex` fails, `completeRectangle` when `n + 3 > kListCapacity`, `drawCircleThrough` when `checkedSingle` rejects the radius, and `roundCorner` when `toInt16` fails. The constants are turning into a `Text` value rather than a raw string, so the prompt table in `defineDisplayWindow` must hold `Text` too, and they can no longer go straight into a call that takes a string.

I plan to have the dialogs object resolve each one with `dialogs.text(...)` at the call site. `messageBox` stays a plain string sink, so composed strings can still go through it. The alternative is to overload `messageBox` and friends on `Text`. That would double the dialog interface and blur where the lookup happens.

For the prompt helpers, `askNumber` takes a `Text` and resolves it right before `inputBox`. `askSingle` and `askInt16` pass the key through without resolving it, so each prompt is resolved once per input box shown. Their own retry messages, `kNotANumber` and `kValueOutOfRange`, go through `text` too. The title argument of the YesNo boxes needs the same treatment as the question. `openFileName` still receives `kOpenDataDialog` and `kTextFileFilter` raw, and I still need to look at its signature before deciding whether it belongs in this pass.

This is a sweep across every command file, so a missed call site will probably just fail to compile, which helps. A test should use a fake `Dialogs` that records both the `text` lookups and the strings `messageBox` receives. It should then check a few paths: a full figure list in `linePress`, the rectangle capacity check, and an out-of-range radius. For each, it should confirm that the expected key is looked up and that its resolved wording is what the box shows.